At the smallest zoom, the connection panel is laid out differently from how a browser would lay it out. Empty table cells that ask for a height come out with the wrong height, and empty lines still take up space. This distorts spacing such as the thin grey rule above the notes. The panel should size empty cells and rows the way a browser does, so that every text stays whole and in view.

Right now WriteHtml passes the page through ReadableColours and then hands it to setHtml. Qt's text layout sizes a table cell only by what it holds. So an empty td with a height attribute gets no height of its own, while lines with nothing in them still take a line's height. A browser does it the other way: the cell gets the height it asks for, and empty cells and rows take no height. I don't want to touch the page itself. Instead I'll add a second text-only pass, SizedEmptyCells, declared next to ReadableColours. It puts a 1-pixel-wide spacer picture (res:e.gif) of the requested height into each empty cell that has a height attribute.

After setHtml, a private FlattenEmptyLines walks the document blocks. Any block inside a table whose length is at most 1 gets a fixed line height of 0. Blocks that hold text or a picture are left alone. The header comment on WriteHtml should mention both steps. A test at zoom 1 should check that no words are broken, that nothing is cut off at the right, that every text is in view, and that the grey rule is one pixel high.